Two QUOTAREP terminal test files each define their own copy of the same helpers. One is a shell print program that keeps every spool as a numbered, whole copy in the work folder. The other flattens a captured screen so wrapped text can be matched. The copies have already drifted: their comments no longer agree. I want one shared definition of each, used by both test files, so the terminal tests keep checking the same thing and a later fix lands in both at once.

Today this tty test file and another QUOTAREP terminal test each define kKeepingPrintProgram and WithoutBlanks in their own anonymous scope. The code is identical in both. The print program finds the first free copy-N.tmp under VURTMP, with or without its trailing slash. It copies vurprint.tmp to a .part name and then renames it, so any copy that exists is whole. WithoutBlanks drops spaces, newlines and the box-drawing characters that begin with the bytes E2 94 or E2 95, so a message wrapped across lines still matches. Only the comments differ, and this file's version explains more. That is the drift I want to stop before the code itself diverges.

I'll move both into a shared tests/quotarep/tty_screen.h in namespace test, next to installation_rig.h and expected_spool.h. Each file includes it and brings the names in with using-declarations, so call sites such as Shows stay unchanged. I won't give each file a thin wrapper, because that would keep two places to edit. The header needs the fuller comment. Because the function lives in a header, it has to be declared inline so it doesn't clash when both translation units are linked into one binary. The build target probably needs the header listed. For testing, the existing tty tests running unchanged are enough, since their behaviour must not move.